In the `nombres` helpers, the plain number formatter is called `simple`, and its double version `simpleDouble`. Beside `tientEnSimple`, where "simple" means single precision, the name reads as if it were about the float type rather than the plain way of writing a number. Please rename both to `enClair` and `enClairDouble`. Update every caller, the tests, the fuzzer and the benchmark so that nothing still uses the old names. Output must stay exactly the same.

Today `nombres::simple(float)` and `nombres::simpleDouble(double)` write a number in plain form, for example "0,5" or "0,333333333333333" under the French locale and "0.5" under en_US. `montrer`, `montrerDouble` and `fixe` are the other formatters. In this vocabulary "simple" is already taken: `tientEnSimple` asks whether a double fits in a single-precision float. A call like `simple(float(x))` inside `if (tientEnSimple(x))`, as the fuzzer has it, invites the wrong reading that it converts to single. So I'm renaming to `enClair` / `enClairDouble`, "in plain". That says what the output looks like and has nothing to do with precision.

This is a pure rename with no change in behaviour. The declarations and definitions in the `nombres` module need renaming too, probably in its header and source. I also need to update the callers: the capacitor line `ligneC`, the "Q trop faible" message in `calculerReseau`, the feet strings and the resonance text in `calculer`, and the warning in `calculerSpires`. Then the fuzzer, and the benchmark function together with its `BENCHMARK` registration. I won't keep the old names as aliases, because leaving both around keeps the ambiguity. Any other user of `simple` has to break at compile time, where it gets fixed.

In the tests I'm switching the calls to the new names while keeping the expected strings, so the current tests still guard the behaviour. They check "0.5" under en_US, "0,3" for 0.1 + 0.2, "0,333333333333333" for 1/3, and the data-driven float cases. The test method `texteSimpleDouble` can keep its name for now. It only labels the test.